Menu commands that open files from the program folder can run before the start-up routine has recorded where that folder is. The Information menu's documents, such as Grid.pdf or Malha.pdf, are then opened by bare name instead of by their path in the program folder. Meanwhile the lock file, the interrupted-save cleanup and the language setting each ask the platform for the current folder on their own. The program folder should be known as soon as the program's state exists, so every command names its files from that one folder whenever it runs.

Today `GERA_STARTUP` fills `folders.programDir` and `programDirLength` from `plat::currentDir()` only after the lock, the save recovery, the window setup and the fonts. Before that point the field is empty. `singleInstanceLock`, `settleInterruptedSaves` and `INITIALSETTINGS` each call `plat::currentDir()` directly, and their comments say the program folder is the folder current at start-up. A menu command that names a file through the kept folder, such as the Information documents, gets a bare name if it runs early. The root cause is that the folder is recorded late and in the wrong place.

I'll capture the folder in the `Tramora` constructor. main builds the state inside `hooks.initialSettings` on the GUI thread, before the frame serves input and before the program thread starts. Both threads can then read `Folders` without a lock, as long as nothing writes it afterwards. The `Folders` comment needs rewording to say that, and to say main sets `executableDir` right after. The lock, the cleanup of the `.tmp` aside files, `recoverCoordinateFiles` and the `idioma` read should then all go through `t.inProgramDir` or `t.folders.programDir`, so one captured value is used everywhere. `settleInterruptedSaves` needs the `Tramora&` for this. Patching each early caller to call `currentDir()` itself would keep the scattered lookups and still leave the kept field empty for menu commands.

Failure handling keeps its place. The `programDirLength == 0` check and its "Failed to get current directory!" warning stay where they are in the start-up, so the report comes in the same order as before. As far as I can see, the lock and cleanup already ran with whatever `currentDir()` returned, so an empty folder reaches them much as it did before. How `inProgramDir` joins an empty folder is worth checking. In the `InformationCommands` test, the expected opened paths should become `dir()/target` rather than bare names. That pins down that the folder is known before any start-up has run.